Computing the density histograms of a slightly turned grey picture is slower than it should be. The only fast path needs AVX2 and gathers every sample separately, and it falls back to plain scalar code on machines without AVX2 or on pictures 32768 pixels or more on a side. For the small correction angles we usually see, neighbouring samples come from neighbouring pixels. The fast path should use that, run on any SSE2 machine, and give exactly the same histograms as today. The turned colour box sampling should get the same benefit where it applies.

Today rotatedDensityOfGrey walks each row of the turned canvas. coveredRun finds the columns that land inside the picture, and the uncovered part is charged at a fixed value. For the covered part there are two paths. If wide::enabled() and map.height is below 1 << 23, the whole run goes to wide::sumTurnedRun. That function computes eight 16.16 positions per step in AVX2 lanes, turns them into byte offsets, gathers them with _mm256_i32gather_epi32, and adds them into int32 wideCols. Otherwise the code splits the run into pieces that stay on one source row with sameRowRun and adds each sample into int64 cols one by one. The gather path only works when the plane passes fitsLanes (under 32768 a side and step·rows under 2^31). It also spends a gather on what are, at small angles, mostly adjacent bytes.

The key observation is about the pieces sameRowRun already produces. Within one source row, stepX is the cosine of the angle in 16.16. So each step moves sx >> 16 by zero or one pixel, probably never more for the angles we handle. If the last sample of an n-sample piece sits exactly n − 1 pixels after the first, then every step moved exactly one pixel, and the piece is a plain contiguous byte range. I can test that with one subtraction per piece. For n equal to 1 the test holds trivially.

For contiguous pieces I plan a small SSE2 helper, addBytes. It loads 16 bytes at a time and gets their sum from _mm_sad_epu8 against zero. It widens the bytes to four vectors of 32-bit values and adds them into the column counts. A scalar tail handles the rest. That replaces gathers with ordinary unaligned loads and needs only SSE2, so wide::enabled() no longer matters here. Pieces that fail the test keep the sample-by-sample loop. I keep the int32 column accumulator whenever map.height < (1 << 23), since 255 times that many rows stays below 2^31. Taller canvases keep the int64 cols path. The final merge adds covered into cols under the same height condition the old code used for wideCols. I would rather go this way than widen the gather path, because the gather is the slow part and its size limits disappear with contiguous loads.

Edge cases need care. The SAD total is read out with _mm_cvtsi128_si64, which probably needs a look under the OMR_SSE2 guard on 32-bit builds. Column writes go to covered.data() + x for exactly n entries, so the buffer bounds hold. sx and sy must advance by n steps after the vector call, as the loop would have done.

The same check helps rotatedBox. Inside a same-row piece I start the pointer at the first pixel and step it by 3. I recompute it from sx only when the piece is not consecutive. With sumTurnedRun gone, its declaration, its TurnedLanes, gatheredBytes and fitsLanes helpers, and laneTotal (probably used only by it) can all be removed. I should still check for other callers before deleting them.

A test should compare both functions against a straightforward per-sample reference. It should cover angle zero, tiny positive and negative angles, and larger ones where pieces are short and mixed. It should use widths that are not multiples of 16, plus pieces of length one. It should also run with and without SSE2, so the vector and tail paths both produce identical histograms.